Right now the main window is the only place that registers commands, so menu actions owned by other areas have nowhere to get registered. That covers database backup and restore, views, golfers, the handicap calculator and courses. Each area should register the commands it owns, and all of them should be set up once at startup.

Today Commands::registerAll calls only RegisterMainWindowCommands. That is the single registration hook declared at the top of the file. Any command owned by the database tools, views, golfers, calculator or courses has to live in the main window code or not get registered at all. I want ownership to follow the feature. So I'll declare one registration function per area next to the existing one, and note beside each declaration the source file it belongs in. registerAll then calls each of them once, after the main window's.

I'm keeping the plain forward declarations rather than adding a header or a self-registering static table. That pattern already exists here, and an explicit call list keeps the order predictable. Some of these functions start out empty, for example the database and golfer ones. Each one still has to be defined somewhere, or linking fails. A test should check that registerAll runs every area's registration exactly once.